The declarations in this internal header carry comments that are too vague or have fallen out of step with what the functions do. Several functions also have a second, more exact comment at their definition, and the two copies drift apart. A reader of the header is misled: for example, it says loading a definition file "always" succeeds without saying what a missing file does, and it describes token reading loosely. Each function should have one authoritative description, kept at its declaration, that states the behaviour callers actually rely on. Nothing about how the program runs should change.

Today the header describes many functions in a sentence that was true once but hides the details callers need. `nextToken` is called "the next blank-separated token; empty at the end of the text", which suggests that blanks are skipped as a group. `indexName` only says it records a name, with no word on duplicates or on how full the table gets. `loadDefinitionFile` is described as "always true", and `parseTopLevel` as running "the top-level grammar". In the names source file, the definitions of `nameHash`, `findName` and `indexName` carry their own comments, those of `nameHash` and `indexName` more exact, and the same is true for `appendScript` and several command and event functions elsewhere. So each of these functions is described twice, and the two versions differ.

I want a single home for each description, and the declaration is that home. It is what other units read, and the definitions' comments are already being taken out across the other files. Keeping both copies in sync is the alternative, but the drift here shows that does not hold up. For `nameHash`, `indexName` and `appendScript` I move the wording from the definitions up as it stands, because it matches the code. `nameHash` maps 0 to 1 and `findName` treats a 0 hash as an empty slot. `indexName` rehashes once `2 * (count + 1)` would pass the table size, which keeps the table at most half full.

The other comments I rewrite from the behaviour. I still need to check each one against its body before I trust it. The new `nextToken` text, "up to the next blank; the cursor moves past that blank", probably means two blanks in a row give an empty token. I must confirm that the function does not skip leading blanks. For `definitionFileSize` I state that the size comes from seeking to the end, and that a directory, which opens on some systems, yields 0. I need to verify the implementation really rejects non-regular files. For `loadDefinitionFile` I drop "always true" and say what matters instead: an absent file defines nothing but still advances the file ordinal. For `loadDefinitionText`, "reference pass" becomes what that pass does, filling parameters left at 0 from names defined later. `parseTopLevel` names the four block words it handles and says every other token is skipped on its own.

No code changes. Only comments move, so the build and every existing behaviour stay as they are. The matching definition-side comments in the other source files go at the same time, though `executeScript` keeps its longer comment inside its body.

Tests should pin down the behaviours the comments now promise, so that a future edit that breaks them fails instead of quietly making the header wrong again. One test checks that `nextToken` over two adjacent blanks returns an empty token. Another checks that `definitionFileSize` gives 0 for a missing path and for a directory. A third checks that `loadDefinitionFile` on a missing file still advances the ordinal. Two more check that `indexName` keeps the first position for a repeated name and that `nameHash` never returns 0.